The Modbus TCP frame limit and the MBAP header size are defined more than once. The plcsim station defines its own kMaxAduLength (260) and kMbapHeaderLength (7). The CLI scan defines kMaxFrameSize, kHeaderSize, the read-holding-registers code and the exception bit as its own local constants. Each part should take these values from one shared Modbus definition so they cannot drift apart.

Right now the plcsim fault-plan header defines kMaxAduLength = 260 and kMbapHeaderLength = 7. The station, ReplyBuilder, the reply tests and kMaxOutcomeLength all size their buffers and bounds from those two. The CLI scan code repeats the same numbers as kMaxFrameSize and kHeaderSize, and it also keeps its own function code 3 and exception bit 0x80. The records/modbus_codes.h header already serves as a shared place for Modbus codes. I'll drop the local copies and use toldex::kMaxTcpFrameSize, toldex::kMbapWithUnitSize and kFcReadHoldingRegisters from that header. Before relying on them I need to confirm their values there, and how the exception bit is exposed. A local alias in plcsim would keep the duplication alive in a different form, so I won't add one.

This header for BuildModbusReply only changes in its comments. They should name the capacity contract as toldex::kMaxTcpFrameSize, because the old constant goes away. kMaximumPduLength and the memset that zeroes the rest of the frame in ReadRequest must keep their exact arithmetic. The existing comparison tests against libmodbus should pass unchanged, since no reply should differ.